Holding or deleting a held note on the cashier page is a plain request with no protection. A second tap while a hold is still being sent can start another write. When the answer is lost, the cashier sees a generic failure, retries, and may end up with the note held twice. A note whose total is over the money limit is sent anyway. Held-note writes should behave like other uncertain writes in the app: one at a time, with a clear message when the outcome is unknown. The cashier should be asked before repeating a write that may already have landed, and over-limit totals should be refused up front.

Right now `simpanDraf` builds the cart, awaits `kasir_api::simpanDraft` inside a try/catch, and on a `std::exception` flashes "Gagal menyimpan nota: " plus `layanan::pesanGalat` for 5000 ms. On success it calls `kosongkan()` and `muatDraf()`. `hapusDraf` does the same with `kasir_api::hapusDraft`, then clears `_nota.idDraf` if it matches and awaits `muatDraf()`. `tahan()` only checks `terkunci()`, an empty note and a Work Order note. Nothing stops a second hold while the first is in flight. A dropped connection is treated exactly like a rejection, even though the server may already have stored the note. There is also no `lewatBatas` check, so an over-limit total goes to the server.

The other places that write without a request id (packages, returns, and now opening a shift on the login screen) already go through `PelaksanaAksi`. It serialises the call, reports `sibuk()`, and uses a `TanpaId` description to ask the user before repeating something whose result is unknown. I'll route both held-note writes through their own executor member instead of adding a hand-rolled busy flag, so the confirm-before-retry behaviour stays the same across the app. `tahan()` then also bails while that executor is busy. A public busy query lets the view disable the button.

For the `TanpaId` text, a fresh hold and a re-hold of a continued note are different writes. A continued note, where `idDraf` is set, is described as a change to held note #id with its item count and `format::rp` total. A new one is described only by its contents. The record key is `draf-<id>` when an id exists and empty otherwise. Delete uses the same key with the note's title. The state line reports how many held notes the list currently contains, so the user can judge whether the earlier attempt took. Failure messages keep their prefix for ordinary errors. For an unknown outcome, `galat_halaman::teks` already phrases it, so I show that text alone rather than "Gagal …: " plus text that says it may have succeeded. Both get a 6000 ms flash.

The executor's `hasil` callback gets the exception pointer. On success I keep the `kosongkan()` after a hold and the `idDraf` reset after a delete. These callbacks capture `this`. That is probably fine because the executor is a child of this state object, but I should confirm it. I also need to check that the held-note list still refreshes after success, since the explicit reload no longer sits in the callback. The request lambdas must capture cart, id and total by value, not read `_nota` later. One more detail: the `Langkah` is built as a named local before awaiting, because GCC 12 destroys a lambda or braced temporary in an awaited expression twice. I move the request calls into small free functions for the same reason.

The over-limit check sits before any cart is built and reuses `bulat::pesanLewatUang`. The WO and locked guards stay as they are. `simpanDraf` still returns a bool, now taken from the executor's result, so `tahan()` keeps showing its "Nota disimpan" flash only on success. The header needs the executor member and the new methods, and the constructor must create the executor with a confirm prompt. That probably means a `tanya` from the owning view, like the login screen's `penanyaBahaya`, and it still needs wiring.

Tests should pin down several things. A second `tahan()` while a hold is pending sends nothing. An over-limit total shows the limit message and sends nothing. A lost answer shows the uncertain-outcome text without the "Gagal menyimpan nota: " prefix, and a retry goes through the confirmation. Success empties the note, and deleting the held note currently being edited clears its id. The description text should also differ between a new hold and a change to a held one.